Dump files carry no record that the export finished cleanly and nothing lets a reader check the header, the directory or the table sections for damage. The header is built only inside the write cache while it is first written, so nothing can produce the same header bytes again once the tables are out. After a successful export I want to be able to recompute the exact header block, checksum it, and fill in its reserved area. A file from an export that failed part way must keep that area all zero, so readers can tell the two cases apart.

Right now write_dump_head does two jobs at once. It zeroes the first chunk of g_exp.cache, casts the cache to HEAD_INFO and fills in the magic, the owner name, NLS_LANG (capped so byte 191 stays zero), tab_offset and tab_cnt. Then it writes the header and the directory area in pieces no larger than the cache. The only header bytes that exist are the ones in the cache, and the next thing written into the cache replaces them. The trailer code, which runs at the end and has to hash the header block with the directory area, cannot get those bytes back.

I'll move the filling into a function that takes any buffer of DUMP_HEAD_BLOCK bytes, clears all of it, and writes the HEAD_INFO fields. write_dump_head calls it on the cache, and the trailer writer calls it on a block on its own stack. Both then build the header from the same code, and the checksum matches what is on disk. I could instead read the header back from the file, but that costs a read, and a short read would add a failure path at the very end of the export.

In the loop that writes the rest of the area, the cache is now cleared for the whole DUMP_HEAD_BLOCK, not just sizeof(HEAD_INFO). That way, if anything is ever placed after HEAD_INFO in the first block, none of it can end up in the padding. It does rely on the cache being at least DUMP_HEAD_BLOCK bytes, and on total being at least that much. I still need to confirm where csz gets its lower bound. A test should check three things. The block made on its own must be byte-for-byte the same as the first DUMP_HEAD_BLOCK bytes of a written file. Bytes 208..1023 must stay zero when the export is cut short. Everything after the first chunk must be zero when the directory area is larger than the cache.